The public network header stops at the version call, so applications have no declared way to run or manage network-level operations. They cannot read the network descriptor, abort, update, reset, migrate the primary role, send the controller's node information frame, re-interview a node, convert addresses, discover gateways, query node status, or store preference data. Poll removal and the node update also sit in unrelated places. All of this should be reachable from the network header, with each return code documented. The rule that only one network operation runs at a time should be stated there too.

Today the network header ends with `zwnet_version`. Poll removal is declared in the poll header, and `zwnet_poll_rm` and `zwnet_poll_rm_key` are one-line forwarders to `zwpoll_q_rm` and `zwpoll_q_rm_key` in the poll source. `zwnode_update` sits at the bottom of the node-interview source. It checks the descriptor and refuses the controller itself. It refuses when `curr_op` is not `ZWNET_OP_NONE`, and otherwise it starts `zwnet_node_info_sm` with operation `ZWNET_OP_NODE_UPDATE`. The remaining network operations have no public declaration at all, so an application has nothing to call for them.

I want one block in the network header that states the concurrency rule once. Only one operation runs at a time. A second call returns -17, except when the running operation is the low-priority update (16), which the new call cancels. Every entry point then lists its own codes against that rule. I am moving the poll-removal declarations here so that all network-wide calls live in one place. I am dropping their old definitions from the poll source, and the new implementation has to provide them instead. The old poll comment said -1 means none found and -27 means no poll facility. Those meanings probably still hold, and I should check that the new implementation keeps them. `zwnode_update` leaves the interview file for the same reason and is documented as operation 13. Its guard for the controller itself shows up as -27, and the busy guard shows up as -17.

The operations need shared state to run. The internal network header gets a `zwnet_sm_t` that holds one step-timer slot. The initialisation, update, reset, controller-information and node-to-address machines share that slot with the interview. Sharing one slot means whoever arms it must stop it first, and a stale expiry must not act. The application-status callback now takes the network lock and forwards both the command and the status to the init machine, not just to the interview.

Several edge cases shape the contracts. `zwnet_get_desc` returns a pointer that is refreshed on each call and stays valid while the network lives, or null when there is no network. That avoids handing out copies that go stale. `zwnet_abort` returns -19 when the stop request to the gateway fails, but it still clears the local state. Otherwise the network could be wedged behind -17 forever. `zwnet_node_sts_get` answers 1 (down) for node 0 and for ids above 232. The list call fills 233 entries, so node ids can index the table directly. `zwnet_ip_text_to_addr` returns -2 for text that is neither IPv4 nor IPv6. `zwnet_gw_addr_get` returns -27 until the gateway has supplied an address, and it reports a prefix length of 64. Migration returns -27 when the gateway is not the primary.

The discovery callback carries the address array, the count, the address family, a done flag, a total and optional names. That one shape lets the broadcast and mDNS paths share a single signature, and the returned handle lets the caller stop discovery.

Tests should pin down several behaviours. A second operation must return -17 while one is running. A call made during update 16 must succeed and cancel that update. `zwnode_update` on the controller must return -27. Node status must read as 1 for id 0 and id 233. Address text must round-trip for both families, and bad text must give -2. An abort must leave `curr_op` idle even when the gateway rejects the stop. The poll-removal calls should keep behaving the way they did through the forwarders.